The simulated tracker can offer only one hand-held pointer, because "Pointer" is the only pointer ID it accepts. That rules out simulating set-ups that track many tools at once. I want to be able to list extra pointers such as Pointer2, Pointer3 and so on, up to Pointer999, in the instrument list, in any letter case. Each extra pointer should report under its own name and wander independently of the others. Entries that are malformed (Pointer1, leading zeros, out of range, non-numeric) should still be rejected. The rejection message should tell users that numbered pointers exist.

Today, `SimulatedInstrument::create` matches IDs exactly and only has one pointer branch, for "Pointer". That branch calls `handHeldPointer(seed, TrackerID("Pointer").idHash())`, which builds a tracker ID hard-coded to "Pointer" / "SIM-PTR-4" / "Pointer". Input parsing happens elsewhere. The tracker's `parseInstrumentIds` compares each entry case-insensitively against `knownIds()` using a local `equalsIgnoringCase`. Anything that is not in that fixed list is reported as unknown. A numbered pointer can't get through, because the known list can't hold 998 generated names.

I'll put the canonicalisation into `SimulatedInstrument` itself, as a static `canonicalId(text)`. It first tries the known IDs ignoring case. If none match, it accepts "pointer" in any case followed by digits that `std::from_chars` parses completely. The number must be between 2 and 999, and the first digit must not be '0'. The result is respelled as "Pointer" plus the number. This keeps the naming rule in one place beside `create`. The tracker's parser then calls it instead of searching `knownIds()`, and its own `equalsIgnoringCase` can go. Several things must be rejected: a bare "Pointer" suffix must not reach this path, which the size check handles, and "Pointer1", "Pointer07", "Pointer1000", "Pointer-3" and "Pointerx" must all fail. `from_chars` on an int accepts a leading minus, so "-3" parses. It is the lower bound that rejects it. Because the output is canonical, the parser's duplicate check also catches "pointer2" and "Pointer2" appearing together.

`create` now dispatches any ID that starts with "Pointer" to `handHeldPointer(id, seed)`. It assumes the caller passes a canonical ID, and the header comment will say so. `handHeldPointer` computes the hash from `TrackerID(id)` and uses the ID as both name and tool ID. Mixing that hash into the wander seed is what keeps pointers that share a seed from moving in lockstep. Plain "Pointer" gets the same hash as before, so its existing behaviour should hold. The serial "SIM-PTR-4" stays shared by all pointers, which seems acceptable for a simulation.

The rejection message in `onInstrumentsChanged` should add "and Pointer2 to Pointer999" after the known list. Tests should check that lowercase "needle" canonicalises to "Needle" and "pointer16" to "Pointer16", and that each invalid form plus an unknown name like "Scalpel" gives nothing. They should also create Pointer2 and Pointer3 and check two things: the ID reads "Pointer2", and the two tips sit more than 1 mm apart at the same time.